Research turns should be able to search and read the web. Today, Claude calls go out with only a system prompt and a user message, so agents answer from the model's memory. Claude's own server-side web search and fetch should be usable, with the full answer returned even when Claude pauses a long tool turn.

Today claude_messages posts model, max_tokens, system and one user message, then returns the first content block's text. It fails if that block is missing or has no string text. With server tools that is wrong in two ways. First, the answer mixes tool-use and tool-result blocks with the text, so the first block is often not text. Second, Claude can stop with stop_reason "pause_turn", and then the turn must be sent back as the assistant message so it can continue.

I'll add an optional tools parameter that defaults to nullptr, so current callers keep the old behaviour and old errors exactly. Only when tools is a non-empty array do I attach it to the body and join every text block. web_fetch also needs an anthropic-beta header. I cap continuations with a small constant so a looping pause can't run forever. call_provider gains an overload that passes tools through for Claude only. Tests should check the no-tools path is unchanged, text joining skips non-text blocks, and the pause limit holds.